The window-placement code and the code that reads button and label texts each repeat small pieces of logic. Placing a centred or top-aligned window does its own inline clamping to the free screen area, while the placement helpers further down in the same file already do the same job. Stripping "&" access-key markers, with "&&" read as "&", is copied into three places. A comment on the frame helper also mentions a `like` argument that does not exist. I want each rule written once and the comment made accurate, with no change in how windows are placed or how texts read back.

Today UI_WINDOW_MANAGER::Place works out the target corner and then clamps it itself: x is bounded below by area.x() and above by area.x() + area.width() - frame.width(), and y the same way. Just below it, an anonymous namespace holds FreeArea, FrameOf and Clamped. Clamped does the same clamp, written with area.right() + 1, and since right() is x() + width() - 1 both bounds agree. Place cannot call Clamped only because the namespace comes after it. I will move the namespace above Place and have Place call Clamped on a QRect built from the computed corner and frame.size(). It keeps the existing check that moves the widget only when frame.topLeft() differs. The order of the two bounds is unchanged: max over min, so a frame larger than the area still has its top left on the screen, as the comment there says.

The comment on FrameOf says it falls back to "that of `like`", but the function takes only the widget and returns the margins between frameGeometry() and geometry(). Before the window is shown these are zero, so I will say that: the frame as far as it is known, none before it is shown. Moving the helpers is a good time to fix the wording.

The mnemonic stripping is the same three steps each time: turn "&&" into a placeholder \x01, remove every "&", then turn the placeholder back into "&". It sits in UiPushButton::SetEliding, UIW_BUTTON::DataGet and UIW_PROMPT::DataGet. I will put one shared function with ToAnsi, InAnsi and the other text helpers, declare it in their header, and call it from all three places. The prompt keeps its buddy() check, because a label without a buddy shows "&" as written. The \x01 placeholder still assumes the text has no control character of that value, same as before.

Since nothing should change in behaviour, a test should check that Place puts a centred or top-aligned window in the same spot as before, including one larger than the available area. It should also check that "A&&B &C" reads back as "A&B C" from a button, an eliding button and a prompt with a buddy, and unchanged from a prompt without one.